When a document is printed onto pages (for example, merged into a PDF), a table is never broken sensibly. Pages should end only between rows or at safe points inside a row, honour rows that start a new page, and repeat the heading rows on each continued page.

The item base class is getting a page interface. PageCut takes a from, a limit and a height, and its default returns height when everything fits and otherwise moves the item whole. PageRepeatHeight defaults to 0. With those defaults a table taller than a page has no sensible place to break, and its headings never repeat. So TLTTableItemInfo has to override both. Its PageCut first honours rows that start a page and returns that cut even when the rest would fit. Failing that, it takes the last row border that fits and that no cell spans across. Only when the PrintOptions allow rows to split does it cut inside a row, at the last y that cuts no line of any cell.

I'll put this in a separate LTTablePages.cpp so the already large table sources stay apart. Two helpers do the work. RowBoundary(r), for 0 < r < rows, gives the midpoint of the spacing and borders between two rows. LineSafeCut finds the largest y at or above a point that cuts no line. PageRepeatHeight should cover the heading rows and the border above them, but only when rows follow them. Otherwise a table made only of headings would repeat forever. Tests should pin down a cut inside a merged cell, a row that starts a page when the rest fits, the return of from when nothing fits, and row splitting with the PrintOptions switch on and off.